The event line record is currently taken apart in several places, and each caller keeps its own split or selection result. The Last event panel does this too, and it also carries a private check that a token is a decimal number, duplicating logic elsewhere. The header now describes a single event that is parsed once where its line is read and composed once where it is written. The panel should follow that model: read the last event as one event value and decide forced or unforced the same way the announcement does. What it displays must not change.

The panel today reads the first line of LAST_EVENT_FILE and passes it to SplitLastEventLine. That function first checks that the first field is a decimal token using a local IsDecimalToken, which allows one leading sign followed by at least one digit. It then calls SplitEventLine to get an EventFields. It returns nothing when the forced flag or the subject is empty. LastEventText formats the event time, uses the free function IsShownAsForced on the flag, and adds the subject. The shared header is dropping EventFields and SplitEventLine in favour of an Event struct, whose time field replaces eventTime and whose IsShownAsForced is a member. So this file has to move to Event as well, or it will no longer build.

I'll rename the parser to ParseLastEventLine and have it return std::optional<Event> through ParseEventLine. The emptiness checks on forcedFlag and subject stay exactly as they are. LastEventText takes a const Event& and calls event.IsShownAsForced(). The local variable in ShowLastEventPanel changes accordingly. That still leaves the numeric check on the first field. Keeping a private IsDecimalToken would repeat logic that probably belongs in shared support code, so I'll include support/decimal.h and use IsDecimalNumber from it.

The one real risk is that IsDecimalNumber may not accept exactly what IsDecimalToken did. That means a single optional '+' or '-', then only digits, and nothing empty or sign-only. I still need to check its definition for leading blanks, a lone sign and a plus sign. If it differs, a LASTEVEN.DAT line that used to show as an event could start showing the no-event text, or the other way round. NextField hands over the field already separated from the blanks, so blank handling inside IsDecimalNumber probably matters less than sign handling. The comment saying the errorlevel is not shown and any token will do stays true, because only the time is checked as a number.

Tests should pin down the visible behaviour. A well-formed line with flag Y shows "(forced)". An N flag, and any flag not starting with Y, shows "(unforced)", since that is what IsShownAsForced means here. A first field of "-5" or "+5" is still accepted. Lines with a non-numeric or sign-only time, no flag, or no subject give kNoLastEvent. Long subjects are still cut at kLastEventLimit with whole UTF-8 characters.